Our C++ sources and tests are wrapped at a narrower width than the formatting settings we now want, so running the formatter rewrites untouched code and mixes style noise into real changes. Please bring the whole tree, including the app tests, into line with the current formatter settings. This must be purely cosmetic: no test expectation, message text or behaviour may change.

The app test file still breaks long statements early. In the `Harness::Run` cancel lambda, the `if (cancel_calls++ == 0)` guard and its `cancelled_after_stop` assignment sit on two lines. The `ElementsAre` expectations in the SIGTERM test and the failing-start test spread their log messages over more lines than the wider width needs. Other files have the same narrow wrapping: the migrate test's `WorkDir` constructor, the config `Describe` overloads, the fake server's constructor initializer, and the server test's `Server` construction. The fake server's `Reason` switch keeps each case and its return on one line, which the current settings no longer allow. So the fix is to run the formatter over everything at once, not to patch single files by hand. A partial pass would leave the tree mixed and keep the noise coming back.

The risk is an accidental change in meaning, so I check the reflowed spots closely. The `ElementsAre` in the failing-start test is the one to watch. When its strings move between lines, it must still list "starting app", "shutting down", "stopping app", exactly three "stopping worker '*fakeserver.Server'" entries, the closer line and "app shutdown gracefully", in that order. The joined `if` must still increment `cancel_calls` every time and set the flag only on the first call. No new test is needed: the existing suite should pass unchanged. A format check would keep the layout from drifting again.